The arm load mode's offer-task requests need a predictable call-context payload, and the reported size of that payload has to be right. Today each variable value is 40 characters and the `ecc_bytes` figure on the open-phase RESULT line comes from decoding one session's stored offer. That figure does not reliably show what the ECC adds to an offer on the wire. The fan-out variables are also set up again for every offer frame built. The run should set the variables up once, send four variables that make a 200-byte ECC, and report the ECC's true on-wire size.

Right now `ArmRequestFrame` calls `DefineFanoutVariables()` inside the offer-task branch, so it runs once for every offer frame built. Each value passed to `SetECC` is 40 copies of one letter. After the sessions are built, `RunArmMode` takes the steps of `perThread[0][0]`, decodes each frame with `BaseMSG::Decode`, and for the offer-task step reads `GetUNSPEC` on `ExpandedCallContxt` into an `int eccBytes`. That is the number printed on the open-phase RESULT line.

That way of measuring is indirect. It depends on the decode succeeding and on that first session holding an offer-task step. It reports whatever `GetUNSPEC` hands back for the element, which need not be what the ECC adds to the frame as sent. I want the number that matters for the load: the size of the offer with the ECC minus the size without it. The clean way is to build one offer frame with the run's options and one with `eccVars` set to zero, then subtract their sizes. Any per-variable framing is counted this way, and a variable whose `SetECC` fails adds nothing, the same as it does on the wire. With `eccVars` at zero the figure is simply 0. I'll hold the difference as a `long` and print it with `%ld`, since it is a difference of two `size()` values.

That new measurement calls `ArmRequestFrame` for offer-task itself, so the fan-out variables have to exist before any frame is built. Defining them once at the top of `RunArmMode` covers that, and it covers every session's frames too, so the per-frame call can go. This is probably also cheaper when there are many sessions. Whether defining them again and again ever caused harm needs a look, but once per run is clearly enough.

For the payload size, I'll put the value length in a named constant of 30. Its comment records the intent: four variables of 30 characters make a 200-byte ECC. The companion test's configure step now defines four `user.load.var` variables with maximum length 40 instead of five. A 30-character value fits inside that limit. The 200-byte figure depends on the per-variable encoding, so I want the printed `ecc_bytes` to confirm it rather than trust the arithmetic.

A test should run arm mode with four ECC variables and check that the open-phase RESULT line reports `ecc_bytes=200` together with `ok=1`. It should also check that zero variables report 0. The existing closed-loop arm test is being disabled; its comment says the server stops passing OPC's answers on after some dozens of round trips. So this check probably belongs to the open phase alone, or waits until that test is enabled again.